The backend client test fixture does its own test-environment setup: installation settings, config reset, the log opened with a fixed MAC, and log-reading helpers. Other fixtures need the same setup, and each keeps its own copy. This setup should live in one shared place so fixtures stay consistent.

Today BackendTest::SetUp installs known_install_settings, resets the test config, opens the test log once under "00000a0b0c0d", and writes that same literal into process().mac. TearDown resets the config again. The header also keeps a private LogWatch and wraps new_log_messages, new_log_levels and mark around it. The same chores probably repeat in other fixtures, such as the end-to-end room tests. So I am moving the settings, config and log part into a shared base class that takes the MAC in its constructor. BackendTest derives from it and passes a single kMac constant, so the log and process().mac can no longer disagree.

SetUp and TearDown must call the base versions first and last. That way the clock and attempt-pause hooks are still cleared before the config reset. The log helpers have to come from the base now, so callers still need a look. A test should check that the log lines and process().mac both still use the same MAC.